Every call to Present on the GL device, which happens every frame, and every screenshot read of the back buffer currently creates a fresh framebuffer object, attaches the back buffer texture to it, uses it once and deletes it. That is wasted driver work on the hottest path in the renderer, and the same setup code is copied in two places. I want the back buffer to be readable through a framebuffer that lives as long as the device, so presenting and screenshots no longer churn GL objects. Output and screenshot contents must stay exactly as they are.

Today both Present and ReadBackBuffer build their own read framebuffer. Each one declares a local GLuint, generates a framebuffer, binds it to GL_READ_FRAMEBUFFER and attaches backBufferTexture as colour attachment 0. Then it does its work: a glBlitFramebuffer to the window's default framebuffer in Present, or a glReadPixels into the caller's vector in ReadBackBuffer. Finally it deletes the framebuffer. The device already keeps a long-lived framebuffer for rendering, which the destructor deletes. The read side, though, is rebuilt from scratch every frame.

The fix is to keep the read framebuffer as a member, readFramebuffer, starting at 0. I'll put the bind logic in a private helper, BindBackBufferForReading. On first use it generates the object, binds it as the read framebuffer and attaches the back buffer texture. On every call it binds the object to GL_READ_FRAMEBUFFER. Both call sites then replace their four setup lines with that one call and drop their glDeleteFramebuffers. The destructor deletes the object only if it was created, next to the existing deletion of framebuffer. That happens while the context is still current, before SDL_GL_MakeCurrent(window, nullptr).

Another route would be to reuse the existing render framebuffer as the read source. I'd rather not. Its attachments follow whatever render target is current, so reading from it would mean re-attaching the back buffer and then putting the target back. The code also tracks that state with targetsDirty. A separate object that only ever holds the back buffer texture is simpler and can't get out of step with render target changes. Creating it lazily rather than in the constructor also means no setup ordering against backBufferTexture's creation, because the first read always comes after that texture exists.

The main edge case is whether backBufferTexture can ever be replaced while the device is alive, for example on a reset or a back buffer resize. If it can, the cached attachment would point at a stale or deleted texture. I need to check whether anything regenerates backBufferTexture. If something does, it has to either re-attach or delete readFramebuffer and zero it so the helper rebuilds it. The resizing path still needs a look. Both callers still set targetsDirty = true afterwards. That matters, because they leave GL_READ_FRAMEBUFFER, and in Present also GL_DRAW_FRAMEBUFFER, bound to something other than the render framebuffer. The next draw has to rebind, exactly as it does now.

Apart from the destructor, the class declaration needs the new member and the private method declaration. The member is initialised to zero, so the destructor's check is meaningful. The glPixelStorei pack alignment, the vertical flip in the blit and the forced alpha of 255 in screenshots stay as they are.

A test should pin down that repeated Present calls followed by ReadBackBuffer still return the rendered pixels, top row first, with alpha 255. It should also check that a screenshot taken after several frames matches one taken after the first. If the test harness can count GL object creation, it should assert that only one read framebuffer is ever generated across many frames. It should also confirm that destroying the device without ever presenting deletes nothing extra.